Comparing two large exports keeps every change in memory until the report is built. With hundreds of thousands of changes, memory grows without limit and the comparison can fail or crawl. Changes should be kept in a scratch file when there are many, and the table window and CSV output should still show the same rows in the same report order. If the scratch file cannot be written, the comparison should fail with a clear error and keep nothing. If it cannot be read back later, the table should report that.

Right now compareExports default-constructs `result.changes`, adds every change to that in-memory list, and calls `sortIntoReportOrder()` at the end. The caller has no way to say where the changes should live. I want CompareRequest to carry a ChangeStorage, which holds the scratch directory and how much stays in memory. compareExports builds the ChangeList from it before anything is added, and that includes the node field changes from addNodeChanges. The final step becomes `finish()` rather than a bare sort, because a spilling list has to flush its last page and put the pages in order, and that can fail. That is why the header comment now says a QorError can also come from the changes not being kept.

While I'm here, addNodeChanges should use the shared kNodeFieldNames rather than repeating the literal names, so the parameter names stay consistent. Callers that used `changes[i]` have to move to `read` or a ChangeReader. The table model gets a reader and a failure callback, and the tests are updated to match. The test should run every case three ways: default storage, every change spilled, and spilling after the first page. All three must give identical rows, read both forward and backward by index. It should also cover a comparison that cannot spill.